JPEG loading parses every file twice: once through a Qt image reader only to learn the frame size, then again in the JPEG decoder to get the pixels. The size limit should be enforced by the JPEG decoder during its single pass, before pixel memory is taken, with no separate header probe.

Today DecodeImage sends jpg and jpeg suffixes to readJpeg. That wraps the bytes in a QBuffer, opens a QImageReader with the "jpeg" format, calls checkSize on header.size(), and only then hands the bytes to JpegCodec::decode(bytes, true). So every JPEG is parsed twice, and the pre-check depends on Qt's jpeg plugin reading the header the same way libjpeg does. The PNG path already gives the limit to its decoder as PngCodec::decode(bytes, MaxPixels), which suggests the JPEG path should follow suit. I'm dropping readJpeg and calling JpegCodec::decode directly. It still converts to Format_RGB888.

What I have to confirm in JpegCodec: it must check width times height against MaxPixels once the header has been read and before it allocates the output image. Without that, removing the probe takes away the limit. It also has to fail the same way checkSize does, so callers see the same error. A test should feed a small JPEG whose header declares a frame over MaxPixels and expect that refusal. Another should show a normal JPEG still decodes to RGB888.